The creator's corpus tests only show that every EDID in the corpus loads. Nothing checks what "Save EDID" builds from a loaded EDID. A build with no edits might produce bad checksums, change block 0, or place CTA data blocks that overrun the detailed timings. A second build might also differ from the first. I want the corpus to show that every usable EDID, opened and built unchanged, gives a well-formed image and that a rebuild gives the same image. The single fresh-creator pass should also report whether it built, consistently with its error.

Today, CreatorCorpus has two kinds of test. One loads every file into a single CreatorModel in turn. Another runs a fresh creator once on every fiftieth file and checks the shown image and the loaded status flag. The bench now times builds as well as loads. None of this asserts anything about the result of build(). A build bug on an unusual EDID could therefore slip through even though the corpus holds well over a thousand real images.

I'll add a test that reuses one HexTableModel and CreatorModel across all usable files, the same way the load test does, so state left over from one file can leak into the next and be caught. For each file I call openImage and then build(), assert result.ok, and check that both 128-byte blocks sum to 0 mod 256. After that the checks depend on whether the loaded model has the DVI control checked. With DVI, there is no extension: byte 126 is 0, every byte from 128 on is zero, and the first 126 bytes match the input. I stop at 126 because the extension count and checksum change. Without DVI, block 0 must match the input exactly, and byte 128 must be the 0x02 tag. The timings offset gives end = 128 + out[130]. I assert that end is at most 254 before walking anything, so a bad offset can't send the walk off the image. Then I walk the data blocks from 132 using the low five bits plus one as each block's length. The walk must land exactly on end, and out[254] must be 0.

Building twice from the record the first build left must give the same bytes, which pins down idempotence. The count of built files must exceed 1000 so the test can't pass silently on an empty or filtered corpus.

In the one-pass test I'll also assert that pass.built equals pass.error.empty(). A pass should report a build exactly when it reports no error. I still need to check how CreatorPass and RunCreatorOnce fill those fields, and whether they need changing too. Elsewhere, the ControlSpec to ControlDef and spec() to definition() rename, the CLI --set parsing, and the bench's CPU-time rates are separate work and don't affect this test.